When a freshly built database cannot take the place of last.db (for example because something else, like a folder, sits under that name), the database build should count as failed. It should report a failure and a database error, finish its thread as usual, and leave the folder exactly as it found it. No new database and no half-written file should remain, so the user is not told a build succeeded that never landed.

The build probably writes to an unfinished file and then moves it onto last.db as the last step. If that final step fails, I am not sure the worker marks the run as failed or cleans up. It may report success, or leave the unfinished file lying next to the inputs. A folder named last.db is the simplest way to make that step fail on any system without mocking the file layer, so I use it for the test. The fix belongs in how the worker treats the result of that final move. A failed move has to set the last result to -1 and record a nonzero database error. It also has to remove the unfinished file, and still send END_THREAD as the final callback, the same as the stop path already does.

The test creates the folder, analyzes three contacts, and runs the build. It then checks the result, the error, and the last callback code. It lists the directory, sorted (so I need <algorithm>), and expects only in.csv, in.map, language.ini and last.db, with last.db still a directory.